The benchmarks only measure a stereo instance, so they cannot show how processing cost changes with channel count. They also cannot compare the wider eight-lane vector path against the four-lane baseline that every x86-64 machine runs. Nothing reports how much host memory one instance takes, or what a device change or a full parameter block costs when it is applied at the next buffer.

I want numbers for all of these: chain cost for mono, stereo and six channels on both lane widths, instance memory, and set-up cost for those two host actions.

Today the chain benchmarks go through `Rig`, and `Rig` is fixed at `kChannels`. Its sample vector is sized `kChannels * kFrames` in a default member initialiser, the engine is initialised with that channel count, and `reportPerChannelSample` divides by `kChannels`. That fixed count is the only reason a mono or six-channel run is impossible. I'll give the `Rig` constructor a `channels` argument that defaults to `kChannels`, size `samples` from it in the initialiser list, and pass it to `AudioFormat` and `buffer.channelCount`. `samples` is declared before `buffer`, and `buffer.data` is set in the constructor body, so the pointer is taken after the vector exists. `reportPerChannelSample` gets the same defaulted argument, so the existing benchmarks stay unchanged.

The channel sweep matters now because the filter and SIM stages change. Once a buffer has at least `kSkewedCascadeMinFrames` frames, they hand their biquad cascades to `runCascade`, which can pick eight-lane vectors when the processor has them. How channels fill the lanes differs between 1, 2 and 6 channels, so one stereo figure would hide most of the effect.

`BM_ChainChannels` takes the channel count and a wide flag through `ArgsProduct`. When wide is asked for and `wideLanesAvailable()` is false, it calls `SkipWithError` and returns before touching the dispatch setting. Otherwise it calls `allowWideLanes(wide)` and sets a label so the two rows can be told apart. After the loop it sets `allowWideLanes(true)` again, so later benchmarks in the same process are not left pinned to four lanes. I time it like `BM_ChainSignal`: noise is filled while timing is paused, and the whole chain runs with every stage on.

For memory, I'd rather read the allocator than estimate from struct sizes. `BM_InstanceMemory` builds a rig with one iteration. It takes `liveBytes()` after `Init`, then `peakBytes()` after one buffer. The processor and its parameter object are also obtained through the host allocator, so I add `sizeof(EffectEngine)` and `sizeof(EngineParams)` to the init figure. The reported counter then matches what the host actually hands out.

For the two set-up costs, I want to time only the work done at the start of a buffer. The buffer is run with `validFrames` set to zero and state `Success`, so no audio is processed. `BM_DeviceChange` steps `SIMType` through models 0 to 163, so each iteration is a real change rather than a repeat the engine might skip. `BM_ParameterBlock` feeds `SetParamsBlock` a 139-byte block laid out as the host stores it. The block's seven enable bytes are set, its ints and floats are written with `memcpy` at fixed offsets, and its values follow the busy chain. That needs `<cstring>`. I chose a byte block over calling the setters one by one because the block path is what triggers every stage to reallocate and set up.

The benchmarks do not check correctness, so the matching test work belongs beside them. The cascade test should run with both lane widths where available, restore wide lanes afterwards, and add six channels. It should include 67 frames, so that a run sits just past a full group and the wide path must handle a tail. The test should pin down that the cascade output still matches the scalar direct-form-I reference in every such case.